The screenshot tool renders the main window's pages to PNG files: both programming pages at start, the online page after a finished run, and the I2C page after one exchange. It does not capture the production page. That page now exists and has to appear in the documentation screenshots like the others. Two views are wanted. One shows the page idle with a typical setup filled in. The other shows it mid-production against two emulated programmers, with a few chips already recorded and both programmers busy. The tool must also keep building now that the dialogs interface has grown.

Today the tool installs a `VirtualClock` through a `ScopedClock` for the whole run, so waits cost nothing. It brings up a single emulator with `UseEmulator(std::nullopt)`. It then clicks through the programming, online and I2C pages and saves each one. Its `AnsweringDialogs` implements the `UiDialogs` interface. That interface now also asks for a log database chooser, so I need a `ChooseLogDatabase` override returning `std::nullopt`. Without it the class will not compile. The fixed log path is typed into the page directly, so the chooser is never really used.

For production I want two programmers, so I switch to `UseEmulators(std::nullopt, 2)` and fail if none come back. The earlier pages keep using the first emulator, as before. The harder part is the clock. The production test notes that feeder chips come and go on the real clock. Stations poll every 100 ms, the feeder takes 300 ms per move, and virtual time jumps with every sleep of either station. So production cannot run under the virtual clock. I hold the clock and the scoped installer in `std::optional` built in place. That lets me reset the scope, then the clock, right before starting production, while the earlier pages still run at no cost. I reset the scope first because it refers to the clock. After that I give each emulator `Latency::UsbFullSpeed()` so a chip takes visible time and a run can be caught partway through. I also give each one a default `Feeder`.

For the idle shot I fill in a representative setup: the HEX path, a log database name, serial numbers on at 9FF0 starting from 00000100, and the automatic next-chip option. The serial address falls inside the page's allowed 0x2000–0x9FFF range. I want both paths to appear as plain names rather than long temporary paths. So I make a `QTemporaryDir`, copy the HEX file into it under its own file name, and make it the current directory. If any step fails, I print a message to stderr and exit with 1. The database then gets created in that scratch folder and goes away with it.

For the running shot I click start and serve events in 20 ms slices until a predicate holds. It needs `TotalPassed()` of at least 3, and every tile's `Progress()` between 25 and 90. That means both programmers are clearly mid-chip, neither just starting nor finishing. Waiting is capped at 60 seconds of real time with a `QElapsedTimer`. If the cap runs out I still save whatever is showing rather than fail outright. A screenshot of an odd moment is better than none.

Afterwards I call `StopProduction()` and then `WaitForRun()`. Worker threads must not outlive the dialog or the scratch directory when `main` returns. Both are locals destroyed at that point, and the temporary directory would otherwise be removed under a live database.

The behaviour itself is pinned down by the new production page test with two emulators and the feeder. This tool only has to produce the two extra images, production_page.png and production_run.png, and keep its exit code honest through `ok`. The header comment should also list the production views.